When a necessary package is blocked by an installed package that declares a conflict with it, the resolver still tries upgrading that package even when the newer version declares the same conflict. That attempt is doomed and should be skipped, so resolution goes straight to the obsoleter.

In findIndirectBackConflicts, and likewise in findIndirectConflicts, the upgrade route is taken only if repository.isConflicting(package, newer) is false. That check probably looks at the conflicts declared by the necessary package only. In a back conflict the declaration sits on the other side. Here bcd 2-1 still carries C:bcdapp, so the check passes, upgradeModeSolution(newer) is called and fails, and only then does obsoleteModeSolution run. The end result is probably still right, but the log shows a failed detour.

I want the test to be symmetric, so both sides' declarations count. I'll skip the upgrade when newer is among the conflict partners of package, and I'll apply this in both functions. The new case installs bcd 1-1 and offers bcdapp, bcd 2-1 (still conflicting) and bcdnext (obsoletes bcd). It expects success with bcdapp and bcdnext installed, and the log should show the obsoleteModeSolution attempt. I believe the "Unhappy caught" field is text that must not appear, meaning no failed upgrade was tried, but I should check how the case fields are read.